The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently, with gtest placed ahead of the standard headers. Bring these files into line with the style so that a formatter check passes and future diffs stay clean.

In this entry test, `#include <gtest/gtest.h>` sits above `<string>` and `<vector>`. Other test files put standard headers first, then third-party headers such as gtest, then project headers, so I move gtest into its own group after the standard ones. One assertion in FlagErrorsAndHelp checks that bad.err starts with the "flag provided but not defined: -bogus" text, and its `<< bad.err` trailer pushes the line past the width limit. I break the line before the stream operator and give the continuation the usual four-space indent. I don't change any string literal, so the test's behaviour stays the same.

The same cleanup applies in the sibling tests. That means wrapping long constants, EXPECT lines and aggregate initializers, moving the POSIX system headers into their own group ahead of the standard ones, and putting project includes in alphabetical order. I would rather let the formatter settle these choices than hand-tune them. There is no new behaviour to test. The only check needed is that every test still compiles and passes unchanged.